Reading a panel file with many controls is slow. Each control placed in the window is stacked on its own, and every placement walks the window's children again to find where the control goes. With hundreds of elements this cost adds up while the panel loads. Loading should be much cheaper. The final stacking must stay exactly as it is today: pictures and shapes below every windowed control, and each group in the order it was inserted. Saving and editing depend on that order, so nothing visible may change.

Today InsertControl parents the control to m_window and tags it with an insertion number. It then places it in the stack: a restored control (insertion > 0) goes below the next control of its group, and a new one is positioned relative to the lowest windowed child. That child is remembered through StackWatch, but the window's children are walked again whenever the memory goes stale. During a file load the work repeats for every control, so the cost grows with the number of children times the number of controls.

I want a scope object that LoadElements can wrap around LoadPanelFile. On entry it records the window's existing windowed children. While it lives, a new graphic control (IsGraphicControl) is parented and shown right away, so it lands on top in insertion order. A new windowed control is only queued and stays out of the window. When the scope ends, I raise the previously present windowed children above the new graphics. Then I parent and show the queued windowed controls in order. This gives graphics below, old windowed children next, and new windowed ones on top, which is the order single inserts produce, and each old windowed child is raised once. Controls with insertion > 0 keep the existing path, because they need their group neighbour.

There are several edge cases. A nested scope must not reset the state, so only the outermost one owns it. Controls may be deleted during the load, so I hold them with QPointer and also check that old children still belong to m_window and that queued ones have no parent yet. Queued windowed controls are missing from the window's children until the scope ends, so code that looks them up there mid-load still needs a look. A test should compare the child order after a batched load with the order from inserting the same controls one by one, and should cover a control deleted inside the batch.